Text blocks that embed inline images by file name keep their own image store, separate from the game's other graphics, so the same picture is loaded and freed along two paths. The text-block tests should exercise a single shared cache for all graphics. They should also check two things. A missing inline image is tried and reported once, not on every pass. A name that could reach outside the data folder is never read.

The text-block test fixture currently includes the text-images header and calls ReleaseTextImages in TearDown. Its inline-image test expects exactly one report for a missing file that is measured twice. I am moving inline images onto the shared graphic cache. That cache reports its own load failure, and the text layer still reports the missing image with its location. So the expected count for the missing-file case goes from one to two, while the point still holds that the second measure adds nothing. To keep the text layer from retrying every frame, it probably needs to remember failed names until the cache is emptied. That memory should be cleared together with the cache, so tests stay independent when TearDown calls ReleaseGraphicCache.

The fixture swaps its include and its teardown call to the graphic cache. I also want the test to cover names that could escape the data folder, a relative "../Data/..." name and an absolute "/etc/passwd". Both should measure 0 and produce one report each. The lines do not show which layer rejects such names or emits those two reports, so that needs a check against the code. The expected total is two after both measures, so each bad name counts once. Icon loading also moves onto the cache with a path check, so other callers of the old text-image release probably need a look as well.